The setup wizard has no automated check that its controls are big enough to tap on a touchscreen. On a 1024x768 till, a finger has to hit things like the table-count arrows and the remove buttons on each zone row. If any of these end up below the touch minimum, operators will mis-tap while configuring the store. We want every step of the wizard guarded against this. The dialog must also still fit on a 1024x768 screen.

The wizard's tests already drive the dialog through an Assistente helper, which gives access to the step stack (passos()) and the zone rows (mesasZona()). None of them looks at target sizes, so a shrunken spin-box arrow or row remove button would pass unnoticed. Other test suites are also gaining touch checks, and a shared PainelTeste helper seems to provide alvosPequenos(widget), which returns a readable list of undersized targets. I would rather reuse that helper than write wizard-specific geometry checks, so that every screen is held to the same minimum.

The test builds the wizard on a test database and clicks "Add zone" before showing it, so at least one extra zone row with its remove button is on screen. It then waits for the window to be exposed and asserts the dialog is at most 1024 by 768. Next it steps through the three pages with setCurrentIndex, processing events so the layouts settle, and fails with the step number and the offending targets if any appear. Finally it confirms there are two zone rows, so the click really produced a row to inspect rather than the check passing on an empty list. If the helper reports problems, the dialog's widgets will need resizing, and that fix should probably come together with this test.